Today an upload job only ends when the flash is programmed, the job is cancelled, or the port is lost. A loader that keeps failing makes it retry forever, and a silent receiver can stall a pass. Failed passes should be capped, silence should end a pass, and the job should say why it stopped.

The header comment on RunUpload says it returns 0 when the flash is programmed. It returns -1 only on cancel or port loss, because the loop retries every failed pass with no limit. A receiver that goes quiet, such as an SFLD that never answers at the faster speed, leaves the job running forever. I am adding a cap on failed passes, kFailedPassesAllowed, after which RunUpload returns -1. I am also adding a silence limit, kDialogueSilenceMs, so a pass whose receiver stays silent fails and wakes the loader again. The job's closing status should count the failed passes by phase: dialogue, SFLD upload, SFLD start and flash programming.

UploadSfld also needs a richer result. After a lost answer the SFLD may already be running and have answered the attention byte. The caller must then skip sending the start bytes and go straight to programming. So a non-zero return still means every frame was accepted. It is either the end frame's result or kAcceptedOnReask when the re-ask shows the SFLD has started. The header comments need to state both contracts.

Tests should pin down several things. Hitting the pass limit ends the job with -1 and the stated reason. A lost answer is asked for again within the same pass, without a "FLASH upload failed." line. A bad checksum writes that frame again instead of restarting the pass.